Queueing sequencer steps from a menu is verbose today. Callers build item objects by hand and append them to the menu's sequencer. The menu should offer the same short script-style way of queueing waits, calls and holds that the scenes and activity manager are getting, so menu code reads consistently with them.

The menu class owns a Sequencer and exposes it only through GetSequencer(). Code that wants a wait, a bound member call or a fade queued on it has to new up WaitSeqItem, ClassFuncSeqItem and similar objects, and include each of their headers. Elsewhere, SeqScript is being introduced as a thin wrapper over a Sequencer with words like Wait, Call, Hold and Fade. The scene base, activity scene and activity manager each gain a Script() accessor that returns one bound to their own sequencer. The menu should match them.

The accessor returns a SeqScript by value, built on m_sequencer. A fresh wrapper per call is cheap and keeps no state beyond the reference, so chained calls still append to the same sequencer in order. I keep it public beside GetSequencer(), since menus are driven from outside, and include the SeqScript header here. A test should check that Script().Wait(...) and Call lengthen the menu's sequencer in order.